Today the program can open an address in the user's default browser, but it has no way to show a local folder in the file manager. On Linux it should be able to open a folder, for example the one holding logs or data, the same way a link is opened. The path must be passed as a single argument and never go through a shell.

Right now OpenWithPlatform spawns "xdg-open <url>" with posix_spawnp, passing argv directly and not through a shell. It then waits a few seconds for the child and turns a nonzero exit status or a signal into an errx::Error. On Linux, xdg-open opens a directory path in the file manager just as it opens a URL in the browser. So the cleanest route is to move that spawn-and-wait body into a private helper in an anonymous namespace, parameterised on the target. OpenWithPlatform then forwards to it, and a new OpenFolder does the same. I prefer this to copying the spawn code or routing folders through Open, because Open goes through whatever SetOpener installed, and that is meant for URLs.

The header needs the new declaration, and its comment should mention Explorer on Windows. That implementation probably lives in another file and still needs a look. Error messages keep the "xdg-open:" prefix for both uses. A test should check that a path containing spaces or shell metacharacters reaches the program as one argument.